When a speech engine is stopped, any programs it started, such as a script piping to a player, keep running, so an old voice can go on under the next word. Stopping an engine should end everything it started. Ending the program with Ctrl+C should also end the engine.

Today start_program spawns the engine with default signals and an empty mask, but it stays in our process group. When Speaker::Engine::stop gives up on it, it sends SIGKILL to that single pid. A wrapper script that forked a player dies, but the player is orphaned and keeps speaking. I want the engine in a process group of its own, whose group id is its pid, set through the spawn attributes. A new stop_program_group(pid) can then kill -pid, and the header comment on start_program should say so. The Speaker's stop should call it in place of the plain kill.

The catch is that a separate group also takes the engine out of the terminal's foreground group, so Ctrl+C no longer reaches it. I plan to install handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP in the Engine. Each handler kills the current group, then restores the default action and re-raises the signal. Handlers that were SIG_IGN stay ignored, and the destructor restores the defaults. The current group has to live in a sig_atomic_t that is set when a word starts and cleared in finish_or_stop. Tests should check two things. First, a child forked by a fake engine is gone or a zombie after the Speaker is destroyed. Second, a process that raises SIGINT mid-word dies by SIGINT and leaves no running engine.